When a session only uploads, as the command line does, opening the remote folder still fetches a full directory listing. That costs a separate data connection, which is slow and fails on some networks and firewalls. Many FTP servers can report a folder's entries over the control connection instead. The upload-only path should use that when the server supports it, and fall back to a normal listing when it does not. A missing folder must fail with the same message the window gives. The log should not fill up with the entries.

Today `FtpWorker::list` is the only way to learn a folder's entries. It runs a LIST-style transfer and emits `listed` with the text. For an upload-only session that always means opening a data connection, only to find leftover `.tickerine-part` files and confirm the folder exists. I want a new `enter(folder)` override that does the same job in one control-connection request where it can.

The approach is to point libcurl at the folder URL with a trailing slash, which makes the root a folder too. I set `CURLOPT_NOBODY` so no transfer happens and send "STAT ." as a post-quote command. Changing into the folder then fails the same way it would for a listing, so a missing folder should probably give the same failure text as browsing. Any result other than `CURLE_OK` or `CURLE_QUOTE_ERROR` goes straight out through `listed` with `failureText`.

A quote error means the server refused STAT. In that case, and whenever the reply can't be trusted, I call `list(folder)`. SFTP, or a worker that isn't open, goes to `list` at once, because SFTP lists on its single connection anyway.

To capture the reply, `debugLine` needs a buffer, an optional `m_status` that exists only while a STAT reply is awaited. While `m_lastCommand` starts with "STAT", every incoming line is appended. Only the first line and the final line reach the rest of the handling. The final line is one with a code of at least 100 and either just three characters or a space in position 3. Skipping the middle lines keeps the log readable and keeps "ls -l" lines out of the code checks. A line like "-rw-r--r--" has no numeric code to compare.

Reading the reply has to be strict, because a server's own status output must never be taken for an empty folder. The reply needs at least two lines. The first must start "212-" or "213-", and the last must carry the same code. Every body line must then parse. For that I need a whole-listing parser next to `ParseFtpListing` that reports failure when any line fails to parse, allowing only blank lines and "total" lines. An empty folder gives an empty body, which should still count as a whole, empty listing. I also need `<optional>` and the declaration in the header. Callers in the upload-only session probably need to call `enter` instead of `list`, which needs a look.

The test should run with STAT offered and with STAT refused. In both cases a missing folder must give `FolderMissing` with the same message as a browsing session, and nothing may be created. The killed run's part file must be removed, the upload must be published, and the session must disconnect by itself. "STAT ." must always appear among the logged commands, and LIST, NLST or MLSD must appear exactly when STAT was refused.